If a book has its "correct" or "incorrect" message switched off and is saved, the switch is back on when the book is opened again. This is worse when the message has no text. A switched-off message should stay off across a save and reload. Older files that have no mode on the message must still read as on.

In readSettings, any element without a child is skipped before the tag switch, so an empty correcto or incorrecto never reaches its case. When one does reach it, only modo "1" sets chkben or chkmal, and a missing modo leaves the new-book default, which is on. The writer leaves out modo when the message is off, and it writes nothing at all when the text is empty. So an off switch cannot make a round trip. The writer will now emit modo "0" for an off message, with or without text, and the reader has to accept that.

I keep a missing modo reading as on, because older files rely on it. Only the explicit "0", which only this program writes, turns the switch off. I exempt the two message tags from the no-child skip and give them empty text in that case, so an empty element still carries its switch. Every other tag keeps the skip. Tests should pin down three things: the golden round trip keeps chkmal false, the writer emits modo "0" both with and without text, and an element with no modo still reads as on.